When several pictures are decoded at the same time, a healthy picture can be reported as damaged. It then gets the "damaged: only part of the picture could be read" warning, or is decoded a second time with lenient settings, only because another picture's decoder left a message in the image library's shared error buffer. This happens during loading, copying into memory, and streaming to an encoder. Each picture's verdict should depend on its own decode. A clean file must come out clean even when many files are processed in parallel, and a truly damaged file must still be caught.

Today Materialize clears the library's error buffer and decodes with VIPS_FAIL_ON_WARNING. If that throws, or if LibraryErrorPending finds a message afterwards, the picture counts as damaged and is decoded again with VIPS_FAIL_ON_NONE. The buffer is global, so while other threads are decoding, a message can come from any of them. A message found after a decode that did not throw is therefore weak evidence. Clearing the buffer is also a problem, because it can wipe out another picture's message. A thrown VError is different: it belongs to this decode, so that case can still go straight to the lenient pass.

My plan is to treat a stray message as a reason to check again, not as a verdict. The first attempt runs under a DecodeWatch, and its End() reports whether a message may belong to this decode. If it may, I repeat the strict decode under DecodeAlone, which probably excludes other library users during the decode. Only then does LibraryErrorPending count. Making every decode run alone would remove parallelism, so exclusion is used only when it is needed. The vips_error_clear calls around the strict decode go, and the rest become ClearLibraryErrors. That is presumably the shared clearing point and should hold up under concurrent use. The comment on LibraryErrorPending no longer says it empties the buffer.

Stream in the writing code needs the same loop, and its own-write failure path stays as it is. The public entry points take a LibraryUse guard so that DecodeAlone has something to exclude. Tests should decode a clean file together with a damaged one in parallel and check that the clean file gets no warning and the damaged file still does. They should also check that a file nothing can be read from is still reported with kNothingDecoded.